When the window opens straight onto the Controller page, the gamepad subsystem (SDL) starts before the window has painted for the first time. The page brings it up as soon as the page is shown. SDL is supposed to start only after the first paint, so startup is not held up by it. The window should paint first whichever page it opens on, and the pads should still come up afterwards as usual.

Right now the gamepad page attaches a VisibilityWatch event filter to itself. On each Show event, if pads->started() is false, it calls pads->start(), setPumping(true) and showPads(). The comment explains why: the window starts SDL after its first paint, and a page shown before that was meant to start SDL itself. But when the window opens on this page, the page's Show arrives before the first paint. So the watcher is exactly what starts SDL too early. Making the watcher wait for a paint would just copy the window's own deferred start. It is simpler to remove the watcher, the helper class, and the QEvent and functional includes that only it used. The window's post-paint start then becomes the only path.

I still need to confirm that the window's deferred start also turns on pumping and refreshes the page's pad display, since the watcher did both of those. Otherwise the page would show stale pads until something else refreshes it. The test that checks SDL is not running at first paint should become data-driven. It should cover opening on the Display tab and opening on the Controller page before show().